When a request's turn is held up behind another kind of request that holds the call lock (a long download, say), a parked later request can time out and move the sequence past the earlier number. That number is then wrongly taken for lost and not run. A number that has already arrived and is only waiting for the lock should never be skipped. Requests should run in order instead. This file is a server-level test setup and has to keep compiling once the wait setting can be computed.

Today a parked call waits a fixed Environment().sequencerWait, given as a plain duration. When that wait runs out, the lowest parked number moves the sequence on. It only looks at the parked set, so a call that has come but is still blocked on the call lock is invisible. The parked #2 then steps over #1 and reports it lost. The fix is to record such an arrival and let only the lowest number actually waiting move on. A wait also counts as in vain only if the expected number did not change during it, rather than going by whether the call was woken. A second wait in a row with no progress gives the call up.

Tests need to set the wait per case, so sequencerWait becomes a callable. This server test setup currently assigns a plain 50 ms value. It now returns that same 50 ms from a lambda. While here, I also sort the EngineLink includes alphabetically. A new test holds the lock past #2's wait and checks that both calls run and no lost-request reply appears, over several rounds, because which thread takes the lock first varies.